The site CSV reader still reports failure the old way: it returns a bool and fills a caller-supplied row vector and message string. Much of the rest of the project (the span-line reader, the viewer launchers, the outbox requeuer) now returns the shared result type, which carries either a value or an error with a kind and text. The CSV reader should do the same, returning its rows or an error marked as invalid input. Every message a user sees for a malformed file, such as an unclosed quote or text after a closing quote, must keep its current wording and line number.

Today `readCsv` takes the bytes, a `std::vector<CsvRow>&` to fill and a `QString& why`, and returns false at each point where the input is bad: a quote still open at the end of the bytes, text after a closing quote that is not a comma or line end, or a cell that `cell(raw, row.line, text)` refuses. `siteFactsOfCsv` is the caller shown here. It passes `out.error` as the message slot and returns `out` early on failure. The out-parameter style is what the rest of the codebase is moving away from, and it lets a caller read half-filled rows after a failure.

I'll have `readCsv` return `platform::Result<std::vector<CsvRow>>`. It builds the rows in a local vector and returns it at the end. A small local lambda, `refused`, wraps a QString into `platform::makeError(platform::ErrorKind::Invalid, ...)`, so the two direct refusals stay one-liners with the same message text and line numbers as now. Invalid is the right kind: these are faults in what the user supplied, not I/O or corruption. The awkward spot is `cell`. It reports through `why` and not through its return, probably because it is a lambda that captures `why` by reference. Rewriting it is out of scope, so I keep a local `QString why` in its place and pass that to `refused` when `cell` fails. I need to check that `cell` really writes to that local and not to something else, or its refusal would come back with empty text.

On the caller side, `siteFactsOfCsv` checks the result and copies `read.text()` into `out.error` through `QString::fromStdString`. It then binds `rows` as a reference into the result, so the code below it is untouched. The empty-input path stays as it is: no rows gives "line 1: no title row". The BOM skip and the blank-row handling don't change. Any other callers of `readCsv` still need a look, because the old signature is gone.

A test should check that each malformed input gives exactly the old message: an unclosed quote reports the row's starting line, and text after a closing quote reports the current line. It should also check that a cell refused by `cell` still yields a non-empty message. Well-formed input, with and without a BOM, should give the same rows as before.